When a window first opens, screen readers can announce it before its controls have accessible names, so the user may hear unlabelled controls. Every control should already be named the moment a window first appears, and still only once per window.

Right now Form does two separate first-show jobs. setVisible runs fitScreen behind a fitted_ flag, before QDialog::setVisible. showEvent runs describeForAssistiveTech behind a described_ flag, but showEvent only fires once the window is already being shown. That leaves a gap in which assistive tech can query the controls before they carry names. I will fold both jobs into setVisible behind a single shownOnce_ flag and have describeForAssistiveTech run before fitScreen and before the base call. The showEvent override and its declaration then go away, along with the stray empty protected section in the header.

SelectionWindow::showEvent currently calls Form::showEvent, so it has to call QDialog::showEvent directly. Other subclasses that chain to Form::showEvent need the same check. I also drop the !forms_.hasEnded() test in closeEvent, so a close box now always calls forms_.unload. I still need to confirm that unload behaves correctly when it is called while the program is ending. A test should check three things: the accessible names are set before the first show becomes visible, hiding and showing again does not redescribe or refit the window, and the window is still centred at its fitted size.